When the session-start step fails and the user signs in again, the new session-start window must still open the buddy list. Signing in should not depend on a global set at start-up, and it should not need to know which window follows it.

Right now frmAuth keeps a function-local static std::function that start-up fills through setSessionOpener with a lambda that shows frmBuddy. When the session reply is stored, the window calls that opener and hides itself. It works, but it is hidden global state living in the signin code. I would rather start-up wire this up through ordinary Qt connections. So frmAuth gets a sessionStarted signal that it emits where it used to call the opener. frmLogin passes that signal on from every frmAuth it creates, and start-up connects frmLogin's signal to showing the buddy list. With that, start-up no longer includes frmauth.h.

The edge case is a failed session start. The failed frmAuth goes away, and signing in again makes a new one, so the connection has to be made per instance inside frmLogin's token handling. Qt::UniqueConnection guards against connecting the same instance twice. Connecting just before show() is still in time, because the reply only arrives through the event loop. The test should fail the start-session request, check that neither frmAuth nor frmBuddy stays open, sign in again, and confirm that exactly one visible frmBuddy appears.